When a user types a file name with its extension (for example "out.vcf") while a different filter (the HTML list page) is selected in the save dialog, the remembered kind and the kind offered when the dialog reopens follow the filter, not the name. The dialog can then change "out.vcf" back to "out.html". The dialog should offer the kind the name implies.

In runSaveCommand, saveKindForChoice already works out the real kind from the path and the chosen filter. But lastSaveKind is set from chosen->kind, and only when that is non-empty. When the file exists and the user answers "No", the dialog reopens with request.selectedKind set to chosen->kind as well. So a name typed as "out.vcf" under the ListPage filter comes back with ListPage selected, and the dialog may rewrite the extension. I want both places to use the resolved kind. That also covers a choice made with no filter. The decision is already made at that point, so using it is simpler than working the kind out from the name a second time.

The test extends TheKindChosenLastIsOfferedAgain. An existing out.vcf is answered "No" under the ListPage filter. The fourth request should propose "out.vcf" with PhoneCards selected, last should become PhoneCards, and the existing file should keep its bytes.